The music-control tests currently save and put back the game's globals by hand. Their TearDown lists system data, stage, story data, scene manager modes, the hero, the free-stage flag, the BGM table and the window-thread work, and the same lists appear across other test fixtures. When a test touches a global missing from that list, state leaks into later tests. The state each test changes should be restored fully and the same way in every fixture, without a hand-kept list.

Right now app_MusicControl copies g_SystemData into savedSys_ in SetUp. In TearDown it copies it back, then resets g_Database.m_vBgm, g_bFreeStage, the scene manager's start and play modes, g_Stage, g_StageOrg, g_HeroDef and g_StoryData, and calls SetWindowThreadWork(nullptr). That list is one of several near-copies in the test fixtures. Some copies reset a global to its default rather than to its earlier value. None of them can be trusted to cover everything a test touches. A shared guard already exists, q4test::Keeping together with KeepApp, KeepGame and KeepLog, and the other fixtures are moving onto it. So I'll derive from Keeping<KeepApp, KeepGame, KeepLog> and drop the hand restores and savedSys_. I expect KeepApp to cover the window-thread work and KeepGame to cover the game globals, BGM table included. I still need to check that KeepGame really does hold m_vBgm and g_bFreeStage before I rely on it. Writing a bigger custom TearDown would only repeat the drift.

The TearDown still does the things the guards don't own. It turns the state digest off, clears the trace file and restores the previous frame steps. SetUp keeps setting defaults, because the guard puts back earlier values and does not make the state clean. A test should check that the globals after a run match what they were before it, and that later tests see no BGM entries or stage left behind.